The right-click menu on a runeword row in the main list does not appear in the gallery sheet. That sheet is where the skinned widgets are reviewed as pictures. Because of this, nobody can check how the menu looks when it opens, how it highlights the entry under the pointer, how the pinned wording reads, or how the greyed-out goal entry looks when no character is current.

The gallery should show the menu in its pinned and unpinned states and in the state with no current character.

Today the row menu is a plain QMenu that MainWindow builds inline in createControls. MainWindow sets the listMenu style sheet on it, applies the list-row font, and adds the "Who can make this?" and "Pin as goal" actions. contextMenuEvent then changes the goal entry's text and enabled state. The gallery program cannot build that menu without a whole MainWindow. So I am moving it into its own RunewordRowMenu class. The class exposes whoCanMakeEntry(), goalEntry() and a showGoal(pinned, hasCharacter) call. MainWindow then just constructs it and calls showGoal, and the gallery can construct the same thing on its own. I prefer this to copying the menu setup into the gallery, because a copy could drift from the real menu and the picture would stop being evidence of anything.

In the gallery, addRunewordRowMenu covers three states: not pinned with a character, pinned, and no character. For each state it calls showGoal, pops the menu at the origin, and captures it. In the first state it also sets whoCanMakeEntry as the active action, so the white-on-olive hover colour shows up. After each capture it hides the menu again. The disabled goal entry needs a colour, so listMenu gains a grey QMenu::item:disabled rule. Its header comment has to say so. MainWindow's header comment should point to RunewordRowMenu for the object names, and the now-unused SkinStyleSheets include leaves MainWindow. A test should pin down the goal entry's text and enabled state for each pinned and hasCharacter combination, and check that the object names stay unchanged.